The logon wizard builds and draws all six pictures of the "new version needed" page while it sets up, even though that page is shown only rarely. This adds needless work to opening the wizard. The pictures should be created only when the page is actually shown. When they appear they should be visible and placed inside the animation panel, and the wizard's size should not change.

Right now BuildNeedUpdate creates Image1 through Image6 as QLabel children of Panel1 during construction. Each one renders its pixmap then, including the browser picture built from the url. Most users go straight to tsStep1 and never see tsNeedUpdate, so that work is wasted. Panel1 already has a fixed size, so I can keep the page layout as it is and leave the panel empty. A separate builder, BuildNeedUpdatePictures, will fill the panel and should be called from ShowNeedUpdate. It returns early if Image1 already exists, so showing the page again does not create duplicates. Because the labels are added after their parent is visible, each one needs an explicit show(). The browser picture should take its url from DownloadUrl() at that point, not from a local captured during the build.

The test should check that after startWizard the Image pointers are null and Panel1 has no QLabel children. After ShowNeedUpdate the page should be tsNeedUpdate and the wizard size unchanged. Image3, Image4 and Image2 should have non-null pixmaps, be visible, and lie within Panel1's rect.